The WinHTTP hub poster and the WinHTTP update transport each keep their own private copy of the same helpers: a traits struct and a UniqueInternet alias for owning HINTERNET handles, and a small SetDword wrapper around WinHttpSetOption. The two copies already drift only in formatting, and any fix to how handles are closed or options are set has to be made twice. Both should draw these helpers from one shared place, so they cannot diverge. Nothing about what either one sends, refuses, or how it times out should change.

Right now this poster file opens with an anonymous-namespace InternetHandleTraits. Its Empty returns nullptr, IsValid checks for non-null, and Close calls WinHttpCloseHandle. UniqueInternet is defined as UniqueResource over those traits, which comes from platform/win32/handles.h. The file also has a file-local SetDword that calls WinHttpSetOption on a DWORD and ignores the result. The transport file has identical definitions. Both use SetDword in three places. One is the TLS 1.2 fallback in RestrictToCurrentTls, after the TLS 1.2|1.3 attempt fails. The other two are on the request: disabling redirects and cookies, and setting the autologon policy to high.

My plan is to move the traits, the alias and the setter into a shared header, platform/win32/winhttp_handle.h, and have both files include it in place of handles.h. Both files then drop their local copies. I'm naming the setter SetInternetDword rather than keeping SetDword. In a shared header a bare SetDword is too generic a name, and it could collide with other option helpers. The alias keeps the name UniqueInternet, so OpenSession and the other callers that return or hold it don't change. I could have left handles.h as the include and added the WinHTTP bits to it. But that would pull winhttp.h into every user of the generic RAII header. A separate header keeps that dependency only where it is needed.

The new header probably has to include handles.h itself for UniqueResource, along with windows.h and winhttp.h. Both files still call WinHttpSetOption directly for the combined TLS flag, and they still need those includes either way. SetInternetDword should keep today's behaviour exactly: it passes the value by address with sizeof(DWORD) and does not report failure. RestrictToCurrentTls depends on the first call's return value and not the helper's, so making the helper return a bool would be harmless but isn't needed. I need to check whether any other file defines its own HINTERNET traits or a SetDword that should also move to the header. If one does and both end up in the same translation unit, the build will show duplicate definitions.

This is a pure refactor, so tests should pin behaviour and not structure. The poster's request must still carry the disable-redirect and disable-cookie features and the high autologon policy. Sessions must still fall back to TLS 1.2 alone when the combined flag is rejected. Handles must be closed exactly once when a UniqueInternet goes out of scope. If the code compiles and the existing poster and transport tests still pass, that mostly covers it.